On the prediction result screen the names of the proposed horses sit in a label under the ticket list, left of the runner table. That room shrinks as the field grows: at 16 runners it barely fits a nine-character name, and from 18 runners most names are cut off. Every proposed horse's name should be readable in full at any number of runners. Nothing else on the screen may move or be covered to make room, and a race without names must look exactly as it does today. Otherwise users cannot tell similar names apart.

Today `Form5::showTicketNames` sets the names label in the rectangle under the tickets. Its left edge is the ticket column, its right edge is `tableLeft` less a small gap, and its bottom is `Label50` or the window. `tableLeft` comes from `tableOriginX - cellWidth * (shownRunners() - 1)`, so each extra runner takes another cell's width from the names. The label is a plain `QLabel` with one line per horse, so a name wider than that space is simply clipped. The cause is geometric. The space is fine for small fields and useless for large ones.

The code suggests a few fixes that don't work. Shrinking the font until a name fits left of the table would make it unreadable at 21 runners. Moving the table or the tickets breaks the rule that the rest of the screen keeps its places. A scroll area would hide names behind scrolling for something that should be read at a glance. There is real space under the table: it runs from the bottom of its last row (`Label33`, which I'll record as `tableBottom`) down to the window bottom, and from 「必勝を祈る！！」 across to 「戻ります」 (`Command1`). It is wide but short, so the names need to go into several columns there. I'll put the column layout in its own `name_columns.h` with a `columnPlaces` function, so the painting label and the test use the same rule. A small `QLabel` subclass will paint each line in its place, and fall back to plain top-left drawing when no layout fits. The font drops below 8.25 pt only when the columns won't fit otherwise.

There are edge cases. With many tickets the list can reach below the top of the table area, so the space under the table must start right of the tickets, not at the prayer label. `Label50` may or may not be visible, and that changes the bottom. A race with no names must keep the label hidden, and every other control must stay where it is. The space under the tickets is still the first choice whenever a whole name fits there, which is the case for small fields.

The test needs the new header and data rows for 16, 18 and 21 runners. The marks must be spread so at least six horses are proposed. All names share an eight-character stem and differ only in the last character, so a clipped name can't pass as a whole one. The test should check:
- there is exactly one line per proposed horse, formatted as the two-wide number, a space, and the name;
- the tooltip equals the text;
- `columnPlaces` finds a layout inside the label's `contentsRect`;
- the font is at least 6.75 pt;
- the label lies inside the form and overlaps no other visible direct child.

Last, the test clicks back to the entry screen, clears every runner name, and predicts again. The names label must then be hidden, and every visible child must have the same geometry it had when the names were shown.